Abstract profiles and device links between two CMYK spaces need the same required-tag checking that other profile classes get. This matters now that the correct command can write an abstract profile and take a printer profile. Valid profiles should pass, and incomplete ones should be rejected.

The RequiredTagsPerDeviceClass table exercises a monitor profile, an RGB-to-CMYK device link at version 2 with and without pseq, a named-colour profile, and an unknown class that is rejected even with the printer set. Nothing in it covers the abstract class, or a link whose two sides are both CMYK at version 4. The correct path can now write an abstract profile through its abstract-output option and read a device-class signature from a printer file's header. A wrong rule for either class would therefore let bad output through, or refuse a good profile. I still need to check how the validator handles "abst", because it may drop into the unknown-class branch and be rejected.

The rows should pin three cases. First, a version 4 CMYK-to-CMYK link with desc, A2B0, pseq and cprt passes, so the link rule does not depend on the colour spaces or the version. Second, a version 2 Lab-to-Lab abstract profile with desc, A2B0, wtpt and cprt passes. Third, a version 4 abstract profile missing wtpt fails, which shows that the white point stays required for abstract profiles in version 4 as well. If the validator disagrees on any of these, the fix belongs in its class table, not in the test.